The front-edge candidate index is a uniform grid whose cell size the caller must guess, and which keeps being clamped so its cell numbers fit. On clouds whose spacing varies widely, or late in a mesh when most points are used, searches still wade through used points and can fall back to scanning everything. I want a candidate search that holds up at any scale and skips used parts of the cloud. It must still give exactly the plain scan's answers, both for front-edge candidates and for nearest-point queries, so meshes and extracted planes stay identical.

Today `FrontCandidateIndex` takes a `cell` length next to the points and builds a grid keyed by packed 21-bit cell numbers. The cell is never allowed below `ldexp(extent, -20)` or `ldexp(largest, -40)`, so a cloud with a wide extent and a dense patch gets coarse cells. Every `best` and `nearest_free` call also receives the whole `labels` span and tests each point it meets. Used points stay in the cells forever, so late searches pass over many of them. `nearest_free` grows ring by ring and gives up to the plain scan when the rings would cover more cells than there are points. That is exactly what happens on sparse or strongly uneven clouds.

I am replacing the grid with a k-d tree that owns its free set. The constructor takes only the points. `take(k)` removes a point for good, and each subtree keeps a count of its free points, so a search drops a used subtree at once. A tree splits where the points are, so there is no cell size to tune and no scale at which it degrades. I could instead adapt the grid's cell to local density, but that is a multi-level grid in all but name. I could also rebuild the grid as points are used, but that costs more than keeping counts up to date. Clouds with a non-finite coordinate, as the header states, or no points at all, still go to plain scans.

Because the labels no longer travel with each query, the mesh has to keep the index in step: every point it labels it must also `take`. One wrinkle is that the mesh sometimes accepts a point that is already on the front, a neighbour beside the edge. Those points are used, but for this one search they count as free. So `best` gains `also1` and `also2` (0 for none), which join the candidates without being returned to the free set. I also add `nearest_point`, which searches all points regardless of use, as `nearest_free_point` does with every label 0. That lets the mesh code stop scanning for it. The mesh callers still need a look to make sure each label change is matched by a `take`.

The edge cases are a leaf whose points are partly taken, a subtree with nothing free, and ties. Equal distances must resolve to the lower number, as the plain scan does. The distance limit keeps its contract: within the limit the answer equals the scan's, and beyond it the result is either the same point or `{0, sqrt(huge_value)}`. With infinite coordinates, after every reachable point is taken, `nearest_free` must report nothing rather than the infinitely far point.

The random comparison test has to change shape. Each cloud is now searched in rounds, and between rounds about a quarter of the free points are taken, both in the labels and in the index. That way the searches meet half-emptied leaves. Each query may add one or two random extra points, and the scan sees them with their labels cleared. Beside `best`, every query also checks `nearest_free` and `nearest_point` against `nearest_free_point`, at a cloud point or at a random place. I want counts that prove real coverage: over 9000 comparisons, over 1000 finds within the limit, and more than 10 finds that were one of the extra points.

The tie test and the infinite-coordinate test switch to `take` for their used points. The latter also checks an extra candidate behind the edge, `nearest_point` skipping a point, and the empty answer after the last point is taken. The whole-mesh and plane-extraction comparisons stay as they are but get renamed to say the tree matches the scan at any scale.